Every benchmark case across the benchmark sources repeats the same boilerplate. It defines a step lambda, calls warmUp on it, and then runs it inside a `for (auto _ : state)` loop. The repetition is noisy, and it is easy for a new case to forget the warm-up or to get the loop slightly wrong. Each case should state only what it times, and the warm-up followed by per-iteration timing should be written once and shared. What the benchmarks measure, and how they are registered (UseRealTime, units), should stay exactly as it is now.

Today each case in this file (MemcpyCanvas, ReplaceColorOnePass, ReplaceColorPointByPoint, BrushStampRadius10) and the cases in the other benchmark files follow the same pattern. They build state such as canvases, forms or temporary folders, and capture it by reference in a lambda named step. They call warmUp(step), which spins the lambda for 200 ms of steady_clock time, and then they call step() once per iteration of the benchmark::State loop. The only part that differs between cases is the lambda body. The four lines of warm-up and loop are copied everywhere, and nothing prevents a case from drifting away from them.

My plan is to add a template next to warmUp in the shared header. It takes the benchmark::State and the step, warms the step up, and then runs it in the state loop. To do that, the header needs to include benchmark/benchmark.h. Each case then passes its lambda inline to measure(state, ...). I prefer this to a macro or to registering lambdas through a wrapper, because the setup code has to stay in the benchmark function so that its lifetime covers both the warm-up and the timed loop. A plain function call keeps that true, and the BENCHMARK registrations stay untouched.

The ordering needs care. Warm-up has to happen before the state loop starts, so warm-up calls never count toward the timing. Any mutable state the lambdas carry across calls also has to keep working. Examples are the from/to swap in the replace-colour cases and the stamp counter in BrushStampRadius10. This works because measure takes the step by forwarding reference and calls the same object in both phases. SkipWithError in the save case still reaches the same state. There is no behaviour here to unit-test. The check is that the benchmarks build and still report their cases under the same names and units.